The statistics file says nothing about how full the host controller's queues are over a run. We want the time-weighted mean number of outstanding requests (sent, not yet answered) and of flits waiting in the request buffers, across all links, reported in the host section. Without it, queueing cannot be judged from a finished run.

Today RunFacts carries only the interrupt state and the named sources, so the statistics JSON builder has no access to the controller's queue levels. The controller already frees and takes tags and pushes and pops request-buffer flits. It can keep two occupancy counters over all links, counting up when a tag is taken and down when it is freed, and counting buffered flits up when appended and down when issued. I want RunFacts to point at those counters rather than copy numbers into it. The document is built at the end from area up to endTime, so a pointer read then gives the final area.

I make the pointers nullable and default them to null. A caller without a controller, such as the unit tests, then gets JSON null for the two fields instead of a misleading zero. The header needs the occupancy type, so it includes its header. RunOutputs has to set both pointers from the controller. A test should check that the area is the exact level summed over every picosecond, and that the mean is zero over an empty span.